The per-thread memo that remembers recent conversions of string and number data-layer objects into Values is direct-mapped, so each object has exactly one slot. When a few objects that rules read over and over land on the same slot, they keep evicting each other and get converted again on every read. The memo should keep such colliding objects at the same time.

Today `ConversionMemo::valueFor` hashes the object's address with `(address >> 4) & 63` into a 64-entry `slots_` array. On a miss it overwrites that single slot. A hit needs the stored raw pointer to match and the weak `guard` to be unexpired. Only low address bits choose the slot, so objects whose addresses share those bits contend for one slot. Rules re-read the same entries, so two hot objects on one slot alternate misses forever and the memo does nothing for them. I keep the total at 64 entries but arrange them as 16 sets of 4 slots. Each set has a round-robin `next` index, so a miss replaces the slot filled longest ago. The index also mixes in higher bits, `(address >> 4) ^ (address >> 10)`, so strided allocations spread across sets. I choose FIFO over true LRU because LRU would need a write on every hit, and a four-slot scan is cheap.

The hit test stays as it is, raw pointer plus an unexpired guard, so a reused address cannot return another object's Value. Only String and Number objects are memoized, as before. A test should put five or more objects into the same set and check that four of them hit together, with the oldest evicted first. It should also check that a freed object whose address is reused gets a fresh conversion.